The unit tests for CVelmoraInfo have grown heavier than the behaviour they guard. Some restate, through count getters, what the cursor walks already prove. Port selection goes through a table and loop, so a failure names a row instead of a line. A whole test checks each partial record field by field. I want these tests trimmed to the behaviour that matters: cursor and truncation on the white lists, how resolvers are copied, and how the listener port is chosen by family and protocol. They should still fail clearly, with the reason next to the assertion.

Right now WhiteListCursorAndTruncation ends with a comment about the IPv6 list having its own cursor. After that it checks that GetWhiteList4Count is 3, that GetWhiteList6Count is 0, and that GetFirstWhiteList6Entry fails. ResolversPadIpv4AndCopyIpv6Whole walks the IPv6 resolvers with GetFirstResolver6 and GetNextResolver6, then adds checks of 2 and 1 on the two resolver counts. The counts add little. The walks above them already show how many entries come back and what they contain. A count that disagreed with its walk would matter most in code reading the counts directly, and I would rather test that where it happens.

For the white-list test I keep only the failed first read on the IPv6 list. I move the comment's meaning into the failure message, so a failure says that the IPv6 list is its own. The IPv4 count check goes, because the loop above has already read every IPv4 entry through the cursor. The two resolver count checks go as well. The padded IPv4 copy and the whole IPv6 copy stay exactly as they are.

ListenerPortSelection builds a four-port object with PortsOnly({1001, 1002, 1003, 1004}) and runs six cases through a Case struct and a loop. There are only six cases and they are all different, so a table hides more than it saves. I write them as six plain EXPECT_EQ calls on GetListenerPort. The two edge cases must survive. First, family 0 with protocol 0 gives 1003, the IPv4 TCP port. Second, family 10 with protocol 17 gives 1001. That second case is the easy one to lose: Linux's own AF_INET6 value is not the filter's 23, so a native IPv6 family must not pick the IPv6 port. I keep that reason as the message on that line, not as a comment inside a table.

KindsFillOnlyTheirFields checks, for each of Pids, WhiteLists, Resolvers and PortsOnly, the update kind, the summed list counts, the ignored pid count, the agent pid, one listener port, and that neither redirect flag is set. I drop the whole test. Part of it leans on the count getters I am moving away from. The parts that do not need them still need a look before I let them go: GetUpdateKind for each partial record, GetAgentPid from Pids, and IsRedirect4Enabled and IsRedirect6Enabled staying false. If nothing else covers these, I will probably add a short check to the test that builds each kind, rather than keep a second test with a table.

This is one piece of a wider cleanup of the test suite, so the neighbouring test files move the same way. The plugin loader's file-name cases fold into one scan of a folder holding every bad name. The module loader's load test and its release test become one test. The KDF manager test builds its expected sibling refresh sequence in a loop over the three APIs, instead of spelling out every call. Nothing in the code under test changes.

Afterwards these tests should still pin down several things. A failed white-list read copies nothing. The IPv6 white list fails on its first read when it is empty. IPv4 resolvers come back padded and IPv6 resolvers whole, with the walk ending after the last one. Each family and protocol pair maps to its own port, with the fallback for an unknown pair and the Linux family value kept separate from the filter's.